Rendering report pages is slower than it should be on text-heavy reports. Every text item on a page rebuilds its font and resets it on the painter, even though most items share the same few fonts. I want page painting to do less repeated font work, with output that looks exactly the same, including underline and colour. This matters for previews and printing of long reports.

In `ReportDocument::paintPage`, the loop over `page.texts` calls `detail::makeFont(t.font)` for every text that is not empty. It then scales the point size by `fontScale` and calls `painter.setFont`. Most reports use only a handful of faces, so nearly all of that construction and font switching is wasted. The measurement side already caches font metrics and is getting its own cache for computed heights. On the paint side, the simplest gain is to skip the rebuild when the face has not changed since the last text. I keep a pointer to the last applied `TextFont` and compare it field by field. A cache keyed on the font would also work, but texts usually come in runs of the same font, so comparing with the previous one is enough and needs no key strings.

The comparison must cover every field `makeFont` reads: point size, bold, italic, underline and family. I still need to check that `makeFont` reads nothing else. Colour is left out on purpose, because `setPen(t.font.color)` still runs for every text that is not empty. The pointer refers into `page.texts`, which does not change during the loop, so it stays valid. Empty texts skip the font step entirely. A test should paint a page that alternates between faces differing in only one field, such as underline or bold, and check that each text uses the right font and colour.